When a list is exported to a spreadsheet, any number column that has its own display mask goes out as the text the grid shows, not as a number. The sheet can't sum or sort those cells. Amounts also lose precision: a euro amount stored as 50,1235 arrives as 50,12. Every number column should reach the spreadsheet as a real number with all its stored decimals. The sheet should still show it the way the grid does, so lei amounts keep reading 120,50 while amounts that use the third and fourth decimals show them.

Today `GridModel::data` answers `ExportValueRole` with a real number only when the column is a plain text column, its `displayFormat` is empty, the value is not null, and the field is Integer, Float or Currency. Any column with a mask of its own falls through to `cellText`, so the export gets the formatted string. That string is already cut to the mask's decimals and the spreadsheet treats it as text. The cause is the empty-mask condition: it existed because there was no way to pass the mask along with the value.

I drop that condition so every non-null number in a text column is exported as a number: `toLongLong` for Integer, `ToDouble` otherwise. Alongside it I add an `ExportFormatRole` that gives the spreadsheet format for the cell. For Integer and Float this is the column's mask, or the field's when the column has none, because the grid's mask codes are the spreadsheet's own. Currency needs more, because amounts are stored with four decimals. If the mask has a point followed only by `0` and `#`, I pad it with optional `#` places up to four. `#,##0.00` becomes `#,##0.00##`, which still shows 120,50 but does not hide 50,1235. If a currency field has no mask at all, I start from `#,##0.00`. Masks with sections (`;`), with no point, or with anything other than digit placeholders after the point are passed through unchanged, because padding them could break exponents or literal suffixes. Columns that are not numbers, or not text columns, get a null variant.

On the SYLK writer side, it needs to ask for this role for each numeric value, emit one "P" record per distinct format (with semicolons doubled), and emit "F;P" records for the cells that use each one. Those records have to come before the cells. An empty format should produce no record, which covers Integer and Float columns with no mask.

Tests should pin the padding (`#,##0.00` becomes `#,##0.00##`, a mask with four places is left alone, `0` with no point is left alone), that a sectioned mask comes back unchanged, that a masked number column now exports a number rather than text, and that text columns get no format.